Loading the Boston data set quietly sets its own warning filters around the loader, and it must always hand the analyst's warning filters and showwarning back, however the call ends: a normal return, a loader error, or an interrupt. The loader's own error should be the one the caller sees. Other places that silence warnings should behave the same way.

Right now load_boston_quietly enters warnings.catch_warnings() by hand, adds two filterwarnings calls (the load_boston FutureWarning and the read_text/open_text DeprecationWarning), calls the loader, and calls __exit__ on both the normal path and in a catch(...) before rethrowing. The cleanup work sits inside the exception handler. If __exit__ raises there, that new error replaces the loader's error. The same enter/try/exit pattern appears at several other sites, and it drifts between them. gini_by_library, for example, catches only error_already_set, so any other C++ exception skips __exit__ and leaves the filters in place.

I don't want to patch each copy of try/catch. I'll use one scoped owner: a WarningScope that enters catch_warnings when it is constructed and leaves it in its destructor through clean_up. clean_up fetches and restores any error that is propagating, and it never lets an exception out of the destructor. With that, this function reduces to two filter calls and a plain return. Both return_X_y branches are covered, because the scope outlives the call. QuietNotices, the roc-curve helper and the numpy conversion check all move to the same type. Tests should check three things. After a successful load, warnings.filters equals what it was before. When the loader raises, the filters are also restored and the loader's exception reaches the caller unchanged. Both silenced warnings stay hidden while the loader runs.